When the map is shown as a height display, the screen gives no way to read actual heights. The colours hint at elevation, but nothing says what a colour means, and hovering over the map only reports the pointer's x,y. I want a key on screen that ties colours to metre values while heights are shown. I also want the status bar readout to include the height in metres of the sample under the pointer. The layout should not jump as the pointer moves on and off the map. Without these, editing heights is guesswork.

Today `draw_mouse_readout` writes "Mouse xy:" at `screen_width - 171` and the coordinates at `screen_width - 107`, unless the Ctrl ruler takes over that spot. `draw_frame`, when the cursor is on the map, draws the map view, the brush and the status bar, and nothing else. The height display (`EDIT_HEIGHTS`) colours each pixel from a height sample, but nothing on screen turns that colour back into a number. `MapPixel` already maps a screen pixel to a tile and to metres east and north. The view maps now get `sample_x`/`sample_y`, four per tile edge, so I can index `height_map.heights` directly for whatever sample is drawn under the pointer.

For the readout I'll add a small predicate, `pointer_heights`. It is true when the view is not the overview, the mode is `EDIT_HEIGHTS`, `heights_loaded > 0`, and `cursor_on_map()`. When it is false, the readout keeps the current two calls unchanged and returns. When it is true, I keep the same label and value, shift both left by the width of " 9999 m", and append a height string. That width comes from `text_length` on the message font, or 42 if there is no font. The string starts as spaces and only gets " %4d m" when `p.on_map` is set. So off-map pixels keep the same width instead of reading out of range or moving the label. The ruler branch returns before this code, so it is unaffected.

For the key, I'll call `draw_height_legend` from `draw_frame` in the on-map branch, after the brush and before the status bar. It is gated on heights mode and loaded heights. Appending text to the status bar instead would crowd out other fields, and a legend needs its own space anyway. The legend's tick values come from `legend_heights(top)`, kept separate so they can be tested without drawing.

Tests should pin two things. First, in heights mode every on-map pixel of `draw_map_view` equals `height_palette` at the sample `map_pixel` names; random heights below 10000 exercise that across zooms and cursor offsets. Second, for every top from 0 to `MAX_HEIGHT`, `legend_heights` gives at most 12 ticks and at least `min(top, 5)`. The ticks must be multiples of a 1/2/5 step, at most `top`, and the next step must pass `top`. The readout itself probably needs a manual look, especially at narrow screen widths where the extra room shifts the label further left.